Opening a file for writing through CFile with exclusive sharing only notices another program's lock if that program used flock. A program that locks the file with fcntl record locks goes unnoticed. The open succeeds, and with modeCreate the file can be truncated under that program. The write-log dialog works around this with its own probe after the open. The wanted outcome is for CFile itself to report a sharing violation and leave the file untouched for either kind of lock, so every caller gets the same behaviour. The tests should prove this for both lock kinds.

Today CFile::Open takes an flock on the descriptor and maps EWOULDBLOCK to a failure before any ftruncate. On Linux, flock and fcntl locks are separate, so a holder using F_SETLK never conflicts with our flock. CMainTestDlg::OnWriteLog patches over this by calling console::LockedByAnotherProcess after opening. That check only runs in one caller and only after the open has already happened. The fix belongs in CFile::Open, right after the flock succeeds and before the truncate. There I can ask fcntl with F_GETLK over the whole file (l_start 0, l_len 0), using F_WRLCK for an exclusive request and F_RDLCK otherwise. If any lock comes back, I close the descriptor and fail with EWOULDBLOCK, which already maps to a sharing violation. I am choosing a probe over taking a real fcntl lock because fcntl locks are released when any descriptor to the file closes in this process, and that would be fragile. With the probe in place, the dialog's extra check and its include of FileLockProbe.h can go, and its comment should mention both lock kinds. Whether FileLockProbe is still used anywhere else needs a look.

On the test side, the existing locked-file test becomes a value-parameterised suite over a LockKind enum with Flock and Fcntl values. LockHolder takes the kind as a parameter and, in the child, takes either flock(LOCK_EX) or fcntl F_SETLK with an F_WRLCK over the whole file. The child still exits if the lock fails, so a setup failure cannot pass silently. Each instance must check that CFile fails with a sharing violation and that "older contents" survives modeCreate. The name generator returns "Flock" or "Fcntl" so the two cases read clearly in the output.

Separately, the meter tests each define TestName and FaultCase/PrintTo themselves. These move into a shared header so they are defined once.